Each acceptance test file builds its own riding-entry rows for the fake show. The dressage tests have a private helper, while the jumping, team and driving tests each repeat the same list of key fields (IDCODE, PRNUM, ABTEILUNG, STARTNUM, KOPFNR, RPNR, PFNAM, NAME, SBEREIT) inline. These copies have drifted apart: they build IDCODE in different ways and pass the start state in different forms. I want one shared way for the show fixture to add a starter, used by every acceptance test. New tests should not need to copy the boilerplate again.

Right now the dressage acceptance file has a file-local AddStarter. It takes the show, a division such as "07A", start number, head number, horse, rider name and a bool for active, plus extra values. It appends the key fields and calls show.Entry. It builds IDCODE as division plus start number, splits PRNUM and ABTEILUNG from the division string, makes RPNR by prefixing "R" to the head, and maps the bool to Active() or Out(). Other fixtures repeat this pattern with small variations. One uses "J" plus the start number for IDCODE. Another uses division.trimmed() plus the start number and has no horse. The driving team test uses "M" plus the head and has no start number. This is the same job done four ways.

I'll move the helper onto TAcceptanceShow itself as a Starter member next to Entry, so every fixture can call it. Passing the state as a string works better than a bool. The fixtures that build Values already compute Active() or Out() themselves, sometimes from a condition like an empty AUSGRUND, and a string lets them pass that straight through. In the dressage tests the bool arguments become explicit TAcceptanceShow::Active() and TAcceptanceShow::Out(), which also reads more clearly at the call site. I keep Values taken by value so callers can hand in a prepared list, as the percentage-mode test does with its first and second mark sets. The caller's values come first and the keys are appended after them, the same order AddStarter used.

For IDCODE I need one rule that works for every caller. Start numbers don't always exist: the team driving test has none, so division plus start number would collide there. The head number is present for every starter and is distinct within each division the tests set up, so I build IDCODE as division.trimmed() plus head. Trimming matters for the driving division "09 ", whose ABTEILUNG is a blank. Without trimming, the blank would end up inside the key. PRNUM and ABTEILUNG still come from left(2) and mid(2) of the untrimmed division, so the blank ABTEILUNG is kept.

As a result, IDCODE values change in every fixture. Dressage changes from "07A1" to "07AK301", and the other fixtures change in similar ways. I still need to check that no assertion or production lookup in these tests depends on the old IDCODE shape. I assume the tests key on PRNUM, ABTEILUNG and the head or record number, but that needs confirming. The fixture that had no horse now passes an empty PFNAM explicitly. That should be the same as leaving the field unset, but it is worth a glance at the DBF writer.

The rest of the work is mechanical. I delete AddStarter in the dressage file and rewrite each call as show.Starter with the state spelled out. The jumping rider lambda forwards to Starter with "05B" and its derived head. The multi-division entry lambda passes its key-based head and computed state. The driving team lambda keeps only STARTNAM and PSTARTNAM as extras and passes an empty start number. The return value stays the record number from Entry, because callers use it for Notify and for winner and last.

For verification, the existing acceptance suites are the test. Every dressage, jumping and driving scenario should produce the same results and notifications as before, with the record numbers feeding Notify unchanged. If something did rely on IDCODE, those suites are where it shows up, and then I would decide whether the new rule or the expectation is wrong.